The EventWriter test that writes one entry under the source's name also asserts the entry's category, strings and raw data. Those details are not what this test is about. The test should check only that the entry goes under the source's name, "Vesperon", and not the file name.

Right now WritesOneEntryUnderTheSourcesName writes an empty string. It checks that the default id 10177 is written back, that exactly one event is logged and that there is one deregistration. It also pulls out the event and compares source, category 0, strings {""} and rawData {1}. The name says the test is about the source. So if the category, strings or raw-data encoding ever changed, this test would fail for a reason outside its purpose. Those fields probably belong to shared cases. I still need to confirm that something else covers them before I drop them here. The FileOperations test is being cut back the same way, to the one case that is its own.

I'll keep a single check on events[0].source against "Vesperon", with the message "it does not follow the file name". I'll drop the local reference. The id, event-count and deregistration checks stay as they are, and so does the later part that sets id to 42. After the change, the test should pin down the source name and nothing about payload layout.